The test sources do not follow one consistent layout. Long argument lists are packed several items to a line, string concatenations break in the middle of an operand, some continuation lines hang far to the right, and elsewhere in the tree there are one-line function bodies, misaligned trailing comments and a stray extra indent. Running the project's formatter over these files produces a large diff, so reviews fill up with whitespace noise. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the report tests use hand-chosen wrapping. The expected row in CsvOfEachKindHasOneRowPerJob packs the five date fields and the document name onto one line, then puts pages, cost, printer and user on three more lines. In CsvQuotesOnlyWhatNeedsIt, `kCsvHeader + "\r\n"` sits on the first line and the following literals hang under it at a deep indent. The RunProgram call in FindsTheApplicationFolderThroughTheRegistry and the long message in AnAccountOutsideTheGroupIsToldWhoMayReadTheReports both break inside the expression instead of after the `=`. None of this is wrong, but it does not match what the formatter produces. Each pass of the formatter therefore rewrites these lines, and real edits get mixed in with layout churn.

The fix is to take the formatter's output as it is, not to adjust the wrapping by hand. From the other files it is clear what the style wants. A braced list that does not fit on one line gets one element per line, aligned after the opening brace. A long initializer breaks right after `=` and moves to a normal continuation indent. A binary `+` stays at the end of the line, with its right operand starting on the next line. Short functions get their braces on separate lines. Trailing comments on neighbouring lines line up, and a namespace-closing comment has two spaces before it. I apply exactly that layout in this file and leave the tokens alone.

The main thing to watch is that no expression changes meaning. In the CSV expectation, the `"\r\n"` literal and the two row literals after it are adjacent string literals. The compiler joins them into one literal before `+` applies to kCsvHeader, both before and after the rewrap, so the expected text stays byte for byte the same. The same holds for the three-part message in the outsider test. The Args vector keeps its ten elements in the same order. The RunProgram call keeps its three arguments. The escaped quote and `\n` inside the "Q3, final" literal must stay untouched, and so must the non-ASCII "Büro Farbe".

The change has to reach every file the formatter touches, or the check stays noisy. That means the registry tests (the Sz and Dword helpers and the long case rows), the monitor worker's trailing comment, the host test, the console/CUPS test, the job recorder test, the gallery window with its over-indented `if` and namespace comment, and the benchmark main. Those edits follow the same rules. I want them to be whitespace and line breaks only, with no renamed identifiers and no reordered arguments.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over the touched files gives no further changes, which shows the layout now matches the agreed style. It is also worth comparing with whitespace ignored, which should show no token differences.